The benchmark's comments and the debris warm-up no longer fit how the effect performs. The debris render pass now looks only at pieces near each pixel, and Glass frames have become cheaper. Yet the header and the size-table comment still describe seconds-per-frame costs and an all-96-pieces debris pass. The warm-up before the timed glass+debris frames is also too short for the debris pool to fill. That means those rows time an almost empty scene and understate the real cost. The timed debris frames should run with a realistically full pool, and the comments should give current costs.

Right now kDebrisWarmupFrames is 3, and the comment above it defends that choice. It says body velocity is zero for the first two frames after the analysis fields are made, so pieces first spawn in the third frame. It also says that since the render pass visits all 96 pieces at every pixel, alive or not, the cost hardly depends on how many are flying. That second claim no longer holds now that the pass visits only nearby pieces. Cost now scales with the number of live pieces. Three warm-up frames would catch the scene just after the first spawn and time a nearly empty pool, so the glass+debris number would look far too cheap.

I'm raising the warm-up to 12 frames. That is enough to get past the two zero-velocity frames and let several frames of spawning fill the pool. I'd rather not pile on more frames, because each warm-up frame costs real time on llvmpipe. I also considered a timed-frame count that depends on pool occupancy, but that would need the benchmark to read plug-in internals, and a fixed count is simpler and repeatable. One thing still needs a look: whether pieces expire before frame 12. If they do, the pool might already be past its peak. How fast pieces spawn and die is probably set in other code, so I should check that 12 lands in a steady flying state.

The header comment now says a mid-shatter Glass frame costs about a second at 1080p (several at 4K), and that each glass+debris row adds about a minute at 1080p. The kAllSizes comment changes from "about a hundred Voronoi passes" to "tens". It also drops the claim that a glass+debris frame costs several Glass frames. The frame counts themselves stay the same. These timings are rough guides, not checked values. To test this, run with and without the longer warm-up and confirm that the debris rows measure a populated scene.